A semi-transparent picture subtitle, such as a DVD subtitle with a half-opaque palette entry, should look the same in every picture the player shows. When the same picture is drawn again, for example after an aspect ratio change while playing or while paused, the subtitle should not be blended into it a second time and grow more opaque. There is no test that pins this down. Separately, the check that a refused open starts no threads gives a false failure under ThreadSanitizer, which starts a thread of its own once the program has made its first.

Blending a subtitle rectangle is not idempotent. Each pass mixes the palette colour into whatever is already in the picture. If the player blends into the same frame more than once, a half-opaque yellow moves further toward solid yellow with every redraw. Redraws happen without new frames, most clearly when the aspect ratio changes, and while paused that is the only thing that causes a draw. So I want a test that provokes many redraws and then checks that every saved picture carries the same blended colour at a point inside the subtitle.

To get such a subtitle I need a file with a bitmap subtitle. The ffmpeg tool cannot turn text into picture subtitles, so I will encode one myself through the loaded libraries' DVD subtitle encoder. That means a new helper, MakeDvdSubtitle. It opens the encoder with the frame size and a 1/1000 time base and builds one AVSubtitleRect. The rect is filled with palette index 1, and the palette has 0x80FFFF00 in that slot, which is roughly half-opaque yellow. The helper encodes with avcodec_encode_subtitle and writes a single packet into a Matroska file whose duration is end_ms. Cleanup goes through the owner types from FFOwners.h (codec context, output format context, IO context, packet) so that every early return frees what it must. I set oc->pb to nullptr at the end because the IO owner closes it. memcpy needs <cstring>. Then ffmpeg muxes a blue mpeg4 clip with this subtitle stream using -c copy.

The test opens the muxed file inside TSavingPictures and pumps until the newest saved picture at (100, 60), inside the rectangle, is no longer near the blue. It takes that colour as the single-blend reference and also checks that it is not near pure yellow. That guards against a reference that is already over-blended. After that it toggles SetAspectRatio between 0 and -1 sixty times while playing, with short pumps, then pauses and toggles thirty more times with 10 ms pumps, and finally stops. Last, it walks every saved picture. For that I split the BMP parsing out of NewestSavedPicture into ReadSavedPicture, which takes a file path, and keep NewestSavedPicture as a wrapper that sorts the names and reads the last one.

Edge cases in the sweep need care. The sweep skips pictures whose width is not 320, since the aspect toggles may save pictures at other sizes where the coordinates mean something else. It also skips pictures still near blue, because they came before the subtitle appeared. Everything else must lie within 3 of the reference. I report at most five offending files so a failure stays readable, and I require more than 40 counted pictures so the test cannot pass by seeing almost nothing.

The threads test counts /proc/self/task before and after opening unplayable files. Under ThreadSanitizer the first thread the program creates makes the sanitizer start one of its own, so the count goes up by one for reasons unrelated to the player. I will do one throwaway open of a missing clip before taking the baseline, and expect it to fail.

The fix to the blending itself lives in the player's display code, probably by blending into a copy, or only once per decoded frame, and not on every draw. The test fixes only the visible outcome: one blend per picture shown, however often it is drawn.